The benchmark and test sources follow no single layout. Function and constructor braces sit on their own line, short `if` and `for` bodies are split across two lines, long expressions wrap at uneven points, and the comment after a closing namespace has one space before it. This makes reviews noisy, because every edit risks reflowing nearby code by hand. The goal is one consistent, tool-enforced layout across the project's C++ sources, including this scanner benchmark, with no change in behaviour: the benchmarks should build and report the same counters as before.

This file benchmarks the scanner. `cameraFrame` builds a noisy 640 × 480 BGRA frame, optionally with a QR code in it. `Rig` sets up the run loop on a virtual clock, a device profile, a still-image frame source and a `TesmoraScannerController` in step mode. `BM_ScannerPipeline` and `BM_BareDecoderPass` report `fps` and `found` counters. None of that logic needs to change. What needs changing is the layout: the file is written in a style where function bodies open with a brace on the next line, guarded single statements take two lines, and a few long lines run past the width the project now uses.

The cause is that each file was formatted by hand, or with a different configuration. The other sources I am converting show the same pattern. The camera tests, the device registry and the decoder benchmark all have Allman-style function braces, split one-line `if`/`for` bodies, and wraps at inconsistent widths. So the fix is to apply one formatter configuration everywhere rather than tidy this file on its own. Hand-editing would drift again. A single formatter run is repeatable and can be checked.

The formatter rules I am adopting are these. Function, constructor and destructor braces attach to the signature, which covers `cameraFrame`, `Rig`, `~Rig`, `frame` and both benchmark functions. A short `if` stays on one line together with its body. The `startNewScan()` resume line keeps its trailing comment on that same line. Trailing comments get two spaces, so the closing namespace becomes `}  // namespace`. Lines that exceed the column limit are rewrapped:
- the `setPixel` call with its `Pixel{...}` initializer moves to a continuation line;
- the `setFrameSource` call breaks after its open parenthesis;
- the `found` counter assignment breaks after the `=`.

The `fps` counter line stays on one line, because it fits within the limit. I am not touching class or struct braces, because `struct Rig {` already attaches.

There are a few places to watch. The `Pixel` aggregate inside `setPixel` should keep its four channel values aligned under the brace so that it stays readable. Joining short `if` statements must not swallow an `else` or change which statement a trailing comment belongs to. In the decoder benchmark, lines that now fit are joined back up, such as the `setFormats` call and the `ZXing::ImageView` constructor. That is expected under the wider limit, not a mistake.

Other files change in the same sweep: the decoder benchmark, the camera tests and the capture device code. Any other C++ sources in the project probably need the same pass, so that a formatting check does not flag them later. The configuration should live where the formatter finds it for every directory. CI or a pre-commit hook could probably verify it, but that still needs a look.

For verification, the real invariant is that nothing observable changes. The benchmark binary should build, both `Arg(0)` and `Arg(1)` cases should still run, and they should still report the `fps` and `found` counters with the same labels. The camera tests should pass unchanged. A formatting check should report no differences after the run, and a second formatter run should be a no-op, which confirms the configuration is stable.